With --json, when the target's name stops resolving partway through a run, the "unresolved" object does not identify the request that failed to be sent; it seems to point at the first request instead. Scripts reading the output need to know exactly where the run stopped, so the object should carry the index of the request that could not go out, as the plain-text output already makes clear.

The run re-resolves the host before every request, and once the name stops resolving the run ends there. The existing test for this, NameThatStopsResolvingEndsTheRunThere, sets up fake::state() so that names are cleared after two sends. It then checks only the text output and which socket families get closed. In JSON mode the unresolved event carries a "request" field, and it appears to take the index of the first request rather than the one being attempted when the lookup failed. I still need to find where run_requests builds that event and make it use the current request index, the same counter the other per-request JSON objects use.

For the test, I want the exact same failure setup to run twice, once for the text output and once with json set. Copying the on_send lambda would let the two halves drift apart, so I'll move the fake setup into a helper, stop_resolving_after_two_requests, and call it before each run. The JSON half should pin down that the output contains an unresolved object with "request":2 and the host peer.test. Two requests are sent, so 2 is the third request and the first one that could not be sent, assuming indices start at zero as they probably do in the other JSON tests. I'll match a prefix instead of the whole line so unrelated fields can't break the test.